When addresses are resolved into text ids, every distinct str object is still registered in the column's object-address index and kept alive with its own reference. Those strings are already distinct per column and stay alive for the rest of the call. That bookkeeping is wasted work. Resolving them should skip it.

Today `add_str` looks a str up in `by_object_` by address and, on a miss, calls `add_new_str`. That function takes a borrowed reference into `owners_`, assigns an id through `new_id`, and inserts the address into `by_object_`. `resolve_addresses` calls `add_str` once per entry of `numbering.distinct[c]`. Those entries are already deduplicated, so the lookup always misses. Each str is also kept alive by the table for the rest of the call, and no Python code runs that could change it. Both the extra reference and the index entry are therefore unnecessary. I am adding a `track` flag to `add_new_str` so it skips `owners_` and `by_object_` when told to. A separate entry point on the column skips the lookup and passes false, while `add_str` keeps passing true. I am not dropping tracking from `add_str` itself, because the cell-by-cell walk still relies on the address index for strs it meets repeatedly.

One edge case is a str with lone surrogates. It still takes the `add_object` repairing road, whatever the flag says. There is also a risk: a later `add_str` on the same column with one of these untracked objects would miss and mint a second id. I probably need to check that no such mix happens within a call. A test should confirm that resolved addresses give the same texts and ids as before, including surrogate-bearing strs.